The Statistics dialog cannot be translated. Its labels, buttons, window title, the "N rectangles" entries, the solved share, the played-before note and the reset confirmation are all hard-coded English, and its layout is assembled by hand in the constructor. The Pattern Code dialog has the same problem. I want every text these dialogs show to follow whatever translation is installed, and their layout to be editable without touching C++.

The window tests must keep working. The controls need to keep their current object names. The tests also still need the English played-before note to compare against.

Today the TStatisticsDialog constructor builds everything itself. A small Value helper makes named QLabels. A QFormLayout holds the combo box and four value labels under English captions. Reset and Close buttons sit in an HBox, Reset marked not auto-default and Close default. The note label is shown only when playedBefore is set. The outer VBox is fixed-size, and Close is wired to reject. The strings live inline in several places. RectanglesText glues IntToStr to " rectangle"/" rectangles", PlayedBeforeText is a plain English constant, SolvedText formats "%1 (%2%)", and Reset builds "Clearing the statistics of … Sure?" with the caption "Statistics". None of this goes through any translation, which is the whole problem.

I'll move the layout into a Qt Designer form and hold the generated Ui object in a std::unique_ptr. Because the header only forward-declares Ui::StatisticsDialog, the destructor has to be declared and defaulted in the source file. The form has to reproduce what the code did: the object names CountBox, PlayedValue, SolvedValue, CurrentStreakValue, BestStreakValue, StatisticsChart, NoteLabel, ResetButton and CloseButton, the default and auto-default flags, the fixed size constraint, the title, and Close rejecting the dialog. The constructor will keep only the Reset and combo connections. I still need to confirm that the form really wires Close.

The chart becomes a promoted widget named by the form, so TStatisticsChart's own setObjectName call should go. Otherwise it would fight the name the form gives it. The window flags stay set in code, since they are not a form property worth trusting.

For texts I considered simply wrapping each literal in tr() where it stands. I prefer a shared set of text functions that both dialogs call, and the Pattern Code dialog gets the same treatment. That way the parameterised strings are built in one place per language: the rectangle count with its plural, the solved share from solved and percent, and the reset question for a count. It also keeps the wording out of the widget code.

PlayedBeforeText is a subtle case. It stays as a global for the window tests, but it is initialised once at start-up, before any translator is installed. So it is always English, and the dialog must call the text function each time it sets NoteLabel rather than read the global. The header comment should say so.

RectanglesText disappears from the header. Any other caller will need to switch to the new function, which still needs a look across the project. The removed Convert.h include was there only for IntToStr, so it can go. SolvedText's branch when nothing was played stays as it is, and the percent is still clamped to 100 by std::min before being handed to the formatter.

Tests should pin down several things. Each object name must still resolve. The combo box must list one entry per count from 1 to TGamePattern::MaxCount, with data equal to the count. The note's visibility must follow playedBefore, and its English text must equal PlayedBeforeText. Execute with an unknown count must fall back to DefaultRectangleCount. The solved share must read like "3 (50%)", and a damaged file claiming more solved than played must still cap at 100%. The reset prompt must carry the count's name, and cancelling or having no prompter must leave the figures alone. Ideally one test also installs a translation and checks that the dialog's text changes.